Loading a large device description costs far more memory than it should. A node is made for every element of the description, and each one carries room for its access conditions (implemented, available, locked) and for the results it caches during a call into the map. Most nodes have no conditions, and many are never evaluated at all, yet every node pays for both. I want a node that has no conditions and has not yet been evaluated to take only what it actually needs. Access, value caching and cycle detection must behave exactly as they do today.

Today every Node embeds three ValueRef members for pIsImplemented, pIsAvailable and pIsLocked. It also embeds a Memo: an operation id, a kept bitmask, a float bitmask and one value per MemoSlot, with one slot each for access, value, min, max and inc. Beside these sits mVisitEpoch. All of it lives inline, so a node that no one ever reads still carries the full cache, and a node whose description never mentions a condition still carries three references. Since loading makes a node per element, this per-node overhead is what grows with the size of the description.

I'll split this into two pieces of plain data that a node points to and creates on demand. A State holds the memo fields and the visit epoch, and RunState creates it the first time Visit or Remember runs. A Conditions holds the three ValueRefs, and EditConditions creates it when ConfigureElement meets one of the three tags. Both come from the map's allocator through a small MakeData helper, like the nodes themselves. The map never runs destructors on that memory, so the helper static_asserts trivial destructibility. I still need to check that ValueRef passes, because the build fails there if it doesn't. I could use unique_ptr or a vector-backed side table instead. The map already arena-allocates nodes, though, and an owning pointer would add a destructor to every node for no gain.

The readers have to cope with the pointers being null. Recall is const and must not allocate. With no mState it simply reports nothing recalled, which matches what an empty memo gives today. Access reads the conditions through a reference that falls back to a default-constructed Conditions when mConditions is null. That relies on a default ValueRef answering IsSet as false, and the inline members already rely on the same default. Visit allocates State, because it has to record the epoch. Nodes that take part in dependency walks will therefore get a State even if they never cache a value. That is acceptable.

TakeSettings needs care. It now copies the three references from the other node by value. If I only copied the pointer, both nodes would share one Conditions. A later pIsLocked on the receiving node would then write through EditConditions into the source's conditions as well. So the receiver gets its own copy via MakeData whenever the source has conditions, and null otherwise. State is deliberately not taken, because it is per-node runtime data.

The header changes with this. The three ValueRef members leave the protected section, Memo becomes State and gains mVisitEpoch, Conditions is declared, and the node holds two pointers. Derived classes might read mIsImplemented and its siblings directly, since they were protected. That needs a project-wide search before the members go away.

Tests should pin several things down. A node with no condition elements reports its own access combined with the imposed access. Each condition still yields NI, NA, or RO from RW, or NA when locked, as before. A node that takes settings from another and then adds pIsLocked leaves the source's access unchanged. Within one operation a value is still recalled rather than recomputed, while across operations the cache resets. A second Visit with the same epoch still returns false, so cycle detection keeps working. Recall on a fresh node returns false without crashing.